The VKR status tool can only print a report, run a monitoring check, or audit a day. Nothing feeds Prometheus, so trends and alerts have to be scraped from check output. The tool also never notices when the viduzevazVKR program itself has stopped. Its thresholds take only a plain number of minutes or percent, unlike the usual monitoring-plugin ranges. I want `--prometheus [ARQUIVO]` to write metrics to a file, replaced whole, or to standard output. A missing database should still produce output that says so. A stopped program should be CRITICAL unless `--no-service-check` is given. The timing and disk thresholds should accept `[@]inicio:fim` ranges.

Today `runStatus` knows three modes (RELATORIO, VERIFICACAO, AUDITORIA), and every tunable is an `int` member of `Limites`. All seven options go through one `LIMITES` table and the `inteiro` parser. `atrasoAviso` uses -1 as a sentinel for "2 periods + 1". `ajuda` prints the defaults with `%d`. On a database failure, `falhaBanco` switches on the mode and otherwise exits with 2. Parse errors give 2 in audit mode and 3 otherwise, and the earlier scan for `--check` turns any error into a "VKR UNKNOWN" line.

For Prometheus I add a fourth mode, PROMETHEUS, with its own unusable-exit constant of 2. `--prometheus` takes an optional argument, but getopt only fills `optarg` for `--prometheus=ARQUIVO`. So when no file came that way and exactly one word is left after the options, I take that word as the file. Anything beyond it still counts as an unknown option. The "one mode only" message has to mention the new mode, and the error path must return 2 for it. I open the output through `abrePrometheus` before installing the database hook, so an unwritable target fails with 2 before any query. Per its header, it creates the temporary file beside the target. If the database goes away in this mode, `falhaBanco` exits with whatever `prometheusSemBanco()` returns. A scraper then still gets `vkr_up 0` and the exit status is 0, as the help text says, instead of the usual fixed 2. After `leFatos`, the mode hands off to `prometheus(f, lim)`.

Whether the program runs is a new fact that comes from `leExecucao`, and it feeds `problemas` as a CRITICAL. That check is wrong when the tool runs on a different machine from the program, so `--no-service-check` skips it and leaves `programa` at -1. The existing report and configuration tests run without the service present, so they have to pass that flag.

For ranges, the tempting move is to extend `inteiro` in place. But silent-minutes and silent-others are rule parameters, not thresholds on one figure, and a range means nothing for them. I split the table in two. `LIMITES` keeps the two integers. A new `FAIXAS` table holds `Limiar` members and a `minimo` flag. Free disk warns when it falls, so a plain `--disk-warning 10` must still mean "below 10", while the lag and age limits keep "above". The -1 sentinel can't live in a `Limiar`, so `Limites` gains `atrasoAvisoDado`, which I set whenever `--lag-warning` is seen. The option codes for ranges start at `O_LIMITE + 64`, so the two numeric blocks can't overlap. A bad value gets a message naming the option, the text given, and the expected syntax, including the rule that inicio must not exceed fim.

The help changes too. Since the defaults are now ranges, they print through `textoLimiar(...).c_str()` with `%s`. Silent-minutes and silent-others stay `%d`, and the argument order has to follow the reordered lines, with `--disk-warning` moved up among the range options. The read-only sentence gets narrowed to files of the counter, because this mode writes a file of its own.

Tests need to pin down several things. An `@32:40` lag-warning range must alert inside the range with both ends included, and the perfdata must carry the range scaled to seconds. A plain number must keep its old "above" meaning, and "below" for disk. Prometheus output must reach the named file both as `--prometheus FILE` and as `--prometheus=FILE`. It must exit 0 with `vkr_up 0` when the database is gone, and 2 when the file can't be created or an option is bad. A stopped program must turn the check CRITICAL unless `--no-service-check` is given.